The fluid editor has to list a whole database in its list box, and large databases can hold a hundred thousand names or more. Filling and keeping the list in order must stay fast and correct at that size. The list should show every name in word-sort order, the same order the rest of the program uses, with nothing selected after the fill. Names added later must land where word-sort order puts them. Accents, hyphens, apostrophes, digits and letter case must all be handled consistently, so that users always see one stable, predictable order.

The editor list box tests so far check small behaviours, such as exact lookup that ignores letter case but not hyphens. Nothing checks how the editor fills the list for a full database, or that the list's own ordering agrees with word-sort order. Leaving that ordering entirely to the control is probably where things break down at scale. Each insertion costs a sorted search, and the control's idea of order may not match `word_sort_key`. So the editor should sort once in word-sort order and hand the whole sequence to the list in one fill, without the control sorting it. From then on, the list box has to place new names by the same rule.

I want to drive this through `Win32Dialog` on top of a `Win32Host`, the way the editor does, rather than sending raw messages. That way the test covers the fill path the editor really uses. The fill takes string views of the already sorted names. After it, I check that the count is 100,000, that the selection is -1, and that the text at a few spread-out indices (the first, the last, and some in between) matches the sorted vector.

The inputs need to be realistic and repeatable. I build names from a seeded `mt19937` out of pieces that mix plain letters, accented CP1252 letters, hyphens, digits and apostrophes. Since exact lookup ignores case, two names that differ only in case would be ambiguous, so I fold each candidate with `cp1252_to_lower` and reject repeats. I generate 100,010 names and hold back the last ten to add later.

For each later name, I expect the index that `list_add` returns to equal the `lower_bound` position of its word-sort key in the running sorted table. I then insert the name there, so each following add is checked against the updated list. Comparing with a pair whose second part is empty means a name whose key ties with an existing one is expected to go before it. That case is probably rare with these inputs, but the list box's comparison has to agree with it whenever it occurs.

The main window test should also pin two editor behaviours. Deleting the last entry leaves nothing selected. Closing with Escape after that delete, without saving, leaves the data file exactly as it was last saved. Because the editor may now rebuild or change its list while the test helper is reading it, `list_entries` must tolerate an entry disappearing between the length read and the text read. It should stop when either call reports an error, or when the copied length exceeds the length reported, and let the caller's `eventually` loop read the list again.